The launcher test file has the same comparison loop written out twice. One copy runs the general states and the other runs the CUPS-printer states. For each state, the loop builds two program directories the same way, runs one through the launcher and one through the program, and checks the exit code and the full outcome. The two copies can drift apart if only one is edited. I want a single definition of "the launcher gives what the program gives" that both tests use. Their behaviour and coverage must not change.

Right now the test OnceGivesWhatTheProgramGivesInEveryState loops over States(). For each state it sets a SCOPED_TRACE on the state name and makes two Install objects, viaLauncher and direct. It runs RunOnce with OstrevoBinary() on the first and ProgramBinary() on the second. Then it expects the launched exit code to equal state.exitCode, with the errors as the message, and expects the two Outcomes to be equal. OnceOnACupsPrinterGivesWhatTheProgramGives builds its own local list of CUPS states and then repeats that loop body character for character. The duplication is the only problem. A future tweak, such as a new expectation or a different trace, would have to be made in both places.

I'll move the loop into a helper inside the anonymous namespace, next to States(), so it stays internal to this file. The helper takes a const QList<State>&. Each test then just calls it with its own list. Putting it in the namespace means moving the closing brace of the namespace below the helper, with the TEST macros after it. A parameterized gtest fixture is another option, but it would be heavier than needed: the states are plain lists with lambdas, and the per-state SCOPED_TRACE already tells me which state failed. Using EXPECT rather than ASSERT inside the helper still lets every state run and report.

There is nothing else to change beyond this file, as far as I can tell. The tests themselves are the check. Both should run the same states with the same expectations as before, and failures should still carry the state name through the trace.